In the table-driven tests that loop over cases, each failing case is labelled by wrapping the iteration in a SCOPED_TRACE. The wanted style is to attach the case value directly to the failing assertion's message, with one consistent way of labelling loop cases across the test suites. Either way, a failure still has to say which case broke.

Today the loops in PlaceDisplayBesideTheMainDisplay and OriginsTruncateAndSaturateToThirtyTwoBits open each iteration with SCOPED_TRACE of the case key: the direction string, or the x coordinate. Each loop has only one EXPECT_EQ, so the trace has exactly one assertion to annotate. Streaming c.direction or c.x into that EXPECT_EQ gives the same case label on failure and takes one line fewer. I am doing the same in the live-session test that traces hiddenLookups, so the suites agree. SCOPED_TRACE would still earn its place where several assertions or helper calls in one iteration need the same context. None of these loops has that.

The edge cases are the values themselves. NaN and infinity have to stream readably as doubles, and "left" versus "Left" has to show the exact string, since case sensitivity is what that row tests. Streaming a const char* prints the text, and doubles print as nan/inf, so both stay readable. The expected values and checks stay the same. Only the failure labelling and two test comments change.